The figure options code and the view command each carry their own private copy of the same numeric-option parser. It rejects text that does not parse or that is not finite, and reports "'…' is not a number" against the option name. Two copies can drift apart, which would give users different errors for the same bad input. There should be one shared parser that every command uses, so numeric options are checked and reported the same way everywhere.

In this file, an anonymous-namespace helper called number converts text with numbers::toDouble. It calls numbers::failInput with "'{}' is not a number" when the parse fails or the value is not finite. figureFrom uses it for "dpi", but only when the option is not empty, and for "font-size", which is read every time. The view command's source has a helper called numberOption whose body is the same. I am moving that helper into a shared cli/number_option.h, together with its implementation, and both places will include it. Then the local helper goes away, and the calls become numberOption("dpi", …) and numberOption("font-size", …). Sharing the existing helper is better than making figureFrom call into the view command's file, because that would couple the two commands.

Behaviour has to stay exactly the same. Non-finite values such as "inf" or "nan" must still be rejected before the range checks run, and that includes the font-size check for 4 to 72. The error still names the option. Once the helper is gone, this file may no longer need <cmath> or numbers/number_text.h, so those includes are worth a look. wholeOption in the view command still calls numberOption, so the shared header must stay visible there. Tests should pin the message for --dpi abc and --font-size inf, and show that an empty dpi still falls back to defaultDpi.